The demo tour currently hands the chat list screen a seller's display name, client ID and client secret. The screens are now moving to a single "account" argument that carries the client identifier and nothing else. The startup code has to follow that contract, or the tour opens a chat list with no account. Separately, builds that leave out the sandbox server should still compile and start. If such a build is asked to run in demo mode, it should say clearly that it has no demo mode and exit, rather than fail to build or misbehave.

Right now, when `config.sandbox` is set, main starts a `SandboxServer` and turns off the keyring. It then fills `launch.tourAccount` with `accountName`, `clientId` and `clientSecret` taken from the first sandbox seller. The chat list screen will now read an `account` key and use it as its client ID. It gets the name from the account registry, or from `accountName` if one is passed, and gets tokens from the session service. So the secret has no purpose here anymore. I'll set `tourAccount` to just `account` = `first.clientId`. I'm not passing the name along: the screen already looks it up by client ID once the stored accounts load, and the seed step writes those accounts. I also need to update the `LaunchOptions` comment so it describes the new shape.

The other part of this change is building without the sandbox. The `sandbox_server.h` include, `seedDemoAccounts`, and the whole block that starts the sandbox all depend on `SandboxServer`. I'll wrap them in `QUILLO_WITH_SANDBOX`. In the build without it, a request for `config.sandbox` writes "This build has no demo mode." to stderr and returns 2 before `prepareApplication`. An exit code tells the user what went wrong. Quietly ignoring the option would start a real session when they expected the demo. The build system has to define the macro when the sandbox sources are compiled in; that still needs a look. `<cstdio>` may need an explicit include for `std::fputs`.

For tests, I want a build without the sandbox that passes the demo option and checks for exit code 2 and the message. I also want a sandboxed tour run where the chat list shows the first seller's chats and name, now found through the registry rather than passed in.